The printer's "Engine" page shows the printer message, but today that message is overwritten by every engine message box, routine ones included. A fault report scrolls away as soon as the engine says anything else. When a job stops because the printer needs attention, the job message also shows whatever the engine said last, not the fault that caused the stop. The printer message should reflect only the printer's own state: a fault, or no printer answering. A job that stops for attention should name the fault as its reason.

Right now the message handler in Run stores each engine message's text in last_message, falling back to "Message N." when the text is empty. It then calls SetPrinterMessage with that text for every number, so the stored printer message is just the engine's most recent message box. At the end of RunEngine, the kEngineNeedsAttention case builds the job message from `said`, which is the final thing the engine said. After a clearable or fatal fault, that is probably a follow-up message and not the fault itself. The cause is the same in both places: nothing keeps the fault separate from the messages that come after it.

I plan to limit SetPrinterMessage in the handler to kMsgFaultClearable, kMsgFaultFatal and kMsgNotFound, since those describe the printer and not the job's progress. I will also add a fault_message member on Run, set only for the two fault numbers. That keeps it apart from last_message, which the logging and events still use. In the needs-attention case I will take fault_message when it is set and fall back to `said` when it is not. That one value goes to both the printer message and the job message, and "it did not take the job." stays as the fallback when both are empty. I considered letting last_message stay at the fault, but it is also logged for every message, so a separate field is cleaner. The not-found and failed cases keep using `said` unchanged.

Tests should check three things. A routine message after a fault must not replace the printer message. A job that ends in needs-attention must report the fault text rather than the later message. With no fault recorded, the result must fall back to `said`, and then to the default text.